When printing envelopes in batch mode, the printer, source, paper and orientation saved for the setup from the envelope dialog are ignored. Without --printer or --output the run fails. When neither option is given, the batch run should use those remembered choices, the same ones the dialog uses.

The envelope command in the main window builds a PreferenceAccess by hand. It is a pair of lambdas that open IniFile on RAVENP.INI for every read and every write. The batch envelope runner now needs the same access, so that EnvelopePrinter::recall can apply recallPrinterChoice when no printer or output is named. Copying the lambdas a second time would be wasteful. Instead I'll put a single iniPreferenceAccess(iniPath) next to the other preference code in this file, and the GUI command and the batch runner can both call it. This file then depends on IniFile, and the main window's command file no longer does.

The file is reopened on each call, as it is today. That means a write made through one access shows up on the next read, and no handle is kept open. Batch passes the data folder plus kIniFileName, and the GUI keeps using the program folder plus RAVENP.INI. A test should write a value through the returned access and read it back. It should also check that a missing key reads as whatever IniFile returns for an absent entry.